The test reptile object keeps a single remote file for every caller. When two peers (or a peer and the local program) use CreateRemoteFile, WriteRemoteFile and CloseRemoteFile at the same time, they share that one file. One client's create switches the file under another, and one client's close cuts off the other's writes. Each calling client should have its own open file, or none, so that no client's call reaches another's. The number of open files should also stay bounded, so that many clients cannot hold files open forever.

Today ZoReptileTest holds one ZoFile in m_File and a pointer m_OpenFileBytes into the per-name byte counts. ServeCreateFile opens "./" + name into that single member. ServeWriteFile checks m_File.IsOpen() and writes there. Close presumably closes the same member. The tile tells us where a call came from through its caller words, but the file members never look at them. A second client's create therefore silently redirects the first client's writes, and any client's close stops everyone's.

The fix I want is a map keyed by client, m_OpenFiles. Each entry holds an owned file, a pointer into m_FileBytes for the per-name bound, and a last-use tick. I derive the client from the tile with ZoReptile::PeerKey(callerWord1, callerWord2), and a null tile counts as 0, the local program. Create, write and close then take the tile so they can find their entry. A create first drops the client's existing entry, because "closing the one it had" is the documented behaviour. If the open fails or the unbuffer fails, the client is left with nothing, which matches the old create's close-on-failure. Keeping m_FileBytes keyed by name means a file reopened by another client, or by a later connection in the same slot, still continues its count. The per-file bound stays per name, not per opening.

A map with no limit would let every connection pin a file handle. So I add maxOpenFiles and openFileIdleMs to tFileLimits. At the limit, I find the entry with the smallest lastUseMs. If it has been idle at least openFileIdleMs by ZoDelay::GetTickMs(), I evict it and that client's later writes return 0. Otherwise the newcomer's create returns 0. A maxOpenFiles of 0 means no bound. Always evicting would let a busy newcomer starve a live writer. Never evicting would let dead connections hold slots forever, so the idle rule sits between the two. Writes refresh lastUseMs. I should check whether a failed create also updates any tick; it should not.

On edge cases: a new connection that reuses a slot gets a different PeerKey because the second word differs. It must not inherit the old connection's file. Closing a file that is not open still returns 1. IsFileOpen() has to mean "any entry open" so the tests can check that everything got closed. The header comment that lists members 4 to 6 needs to describe the per-client behaviour.

The test fixture's Serve helper must be able to set the caller words. I give it a caller member that it splits into the high and low 32 bits. I also need a ReadFile helper to compare file contents.

The tests should pin down several things. Clients a, b and c write interleaved lines with a local write mixed in. A write with no file of its own returns 0. A write after its own close returns 0. c, a later connection in a's slot, gets nothing until it creates, and appending to a.log continues the file. The final contents are exact and nothing is left open. A second test sets maxOpenFiles to 2 and runs two cases. With a long idle time, the third create fails and clients 1 and 2 keep writing. With an idle time of 0, the third client takes the place of client 1's file, because client 2 wrote more recently. Client 1's next write then fails while client 2 still writes.